When I click Run in the join builder, it starts the query editor with the same logon. If I then click Explain in the join builder, the editor should still be able to use the demo database normally. Today the explain can leave the suite schema held by the join builder's session. The editor, as a second session, then waits and fails with "database is locked" when it reads the plan, explains its own statement or saves a query. After an explain, the join builder should hold no lock, so the two programs can work side by side.

The explain in the join builder writes plan rows into the plan table under the "<None>" identifier through its own session. If that work is not committed when Explain returns, the session keeps its transaction and the lock on the shared demo file. Any other connection to the same demo then blocks until it times out with "database is locked". The query editor that Run starts is exactly such a connection, since it logs on with the join builder's username, password and database. So the outcome I need is that Explain finishes its delete and insert as a whole and leaves the session outside any transaction. A failed statement should roll back instead, so the previous plan's rows stay. The explain plan's own tests need adjusting to match: a refused statement should now keep the earlier rows stored rather than leave none.

I would rather end the transaction inside the explain itself than have the join builder commit after calling it. Every caller, including the editor's own explain, then gets the same behaviour, and the rule can be tested once at that level. Bind variables in the statement still need no values, and that should stay covered too.

In the join builder's tests I want the whole path through the real windows. I copy the demo into a temporary folder, open TJoinForm with the APPS logon, reach the statement, click Run and then Explain. I check that no message appeared, that the grid has at least two rows and that the session reports no open transaction. Then I rebuild the editor's logon from the single recorded program start. The password comes from the environment variable, the rest from the arguments. I connect a separate session with it and check that it sees the same "<None>" rows. It should also explain its own statement, which replaces those rows, and insert and commit a saved query without waiting. Finally the join builder's session should see the editor's replaced plan, so neither side holds the other up.